The server now reads requests off each kept-alive connection itself and hands unusual ones to the HTTP server. Nothing tests that this framing holds: that every request gets exactly one answer, in order, with no stray bytes between answers, and that the connection stays open or closes as the client asked. The cases to cover are pipelined requests, heads and bodies arriving in pieces, `Connection: close`, HTTP/1.0 with and without keep-alive, chunked bodies, `Expect`, folded headers, and an oversized `Content-Length`. The test helper that reads responses also needs to stop taking bytes that belong to the next response.

The test helper `readResponse` reads whatever `bytesAvailable` reports until it has seen `\r\n\r\n`. Only then does it work out the expected length from `Content-Length`. On a connection where several answers are already buffered, that first read can take in part or all of the next response. Everything after the head becomes the body, so the helper hands back a body with the next answer glued on and leaves the socket short of what follows. That has not mattered while each test sent one request and waited. It matters as soon as I want to pipeline requests and then check each status in turn.

So I rewrite the helper to read the head line by line with `canReadLine` and `readLine`, stopping at the blank line. When `canReadLine` is false it waits with `waitForReadyRead(10000)`. It checks `canReadLine` once more after a failed wait, because data can arrive in the moment between the checks. After the head it reads exactly the announced body length and no more. The `Content-Length` lookup then only sees the head, so the old `at < headerEnd` guard goes away. With no header it takes a length of 0. The status still comes from `mid(9, 3)`. This keeps the helper byte-exact, which is what a framing test needs.

The new test is data-driven. Each row gives pieces to write with a short `qWait(50)` between them, the statuses to expect in order, and whether the server should close. The pieces cover several cases. One row sends three health checks in a single write. Another splits a health check mid-request-line and mid-header, then starts an RPC POST in the same piece and spreads its body across writes, which should give 200 and then 404 from the nonexistent function. Two rows cover closing: `Connection: close` followed by another request should answer once and close, and a plain HTTP/1.0 request should close. A third, HTTP/1.0 with `keep-alive`, should stay open for a second request.

Three of the other rows send requests that the reading code is meant to pass to the HTTP server. A chunked body followed by two health checks should give 404, 200, 200, which proves the connection keeps serving after it changes hands. An `Expect: 100-continue` request sends its body in a later piece and should give 404 and then 200 for the request after it. A folded header followed by another request should give 200 twice. A `Content-Length` of 900000000 is larger than the request limit and should give 413 and a close. How the HTTP server handles each of these after the hand-off probably still needs a look, particularly whether an interim 100 ever reaches the client, since the helper would read it as a status.

After the expected answers, I check two things. First, `bytesAvailable` is 0, so no extra response or leftover bytes came through. Second, the connection's state matches `closes`. When a close is expected I wait up to 10000 ms for the disconnect. When the connection should stay open I wait only 300 ms, which keeps the open rows quick while still catching an early close. I treat a socket that is already not connected as closed.

Nothing outside the test file has to change for this. The anon key comes from `TAVREL_TEST_ANON_KEY`, as the existing helpers already do. The rows only need the health endpoint and a nonexistent RPC, so no test data has to be set up.